When Address.ini has the same entry twice, the start-up detail only says "Address.ini line 3: Repeating entry name". It should name the entry, as in "Address.ini line 3: ItemTable given twice", so the user can tell at once which key to fix.

Today AddressFileDetail builds the detail from the path, the failing line number (when ErrorLine is non-zero) and INIToRead::LastError. For a duplicate, StoreLines reports it through FailAt with a fixed text, "Repeating entry name" or "Repeating group name". Nothing keeps the name it collided on, so the caller cannot mention it. I could build the name into lastError_, but other users of INIToRead probably rely on that fixed text, and LastError returns a reference to a stored string. So I'll keep lastError_ as it is and record the repeated name beside it. A RepeatedName accessor exposes it, and a FailRepeated helper sets it.

Fail has to clear the stored name. Otherwise a later failure that is not about a duplicate would still carry a stale name. Group duplicates go through the same path, so they also read as "<name> given twice". The example comment in StartupResult needs updating to match. The RunMessages AddressFileProblems test should expect "Address.ini line 3: ItemTable given twice" for a file where ItemTable appears on lines 1 and 3.